Starting the program loads Qt's image plugins, and probably libjpeg too, just to show the main window, although every image the program uses is a PNG, which Qt can read without a plugin. Startup should load no image plugin and no libjpeg, and the main window, toolbars, dialog icons and program icons should still appear as before.

In ProgramIcon, the icon is built with QIcon::addFile on two PNG paths, the full-size icon and the "-16" one. Passing a file name to QIcon, or a path to the QPixmap constructor, goes through Qt's image-reader machinery, and that probably scans for format plugins. The same pattern appears where the toolbar strip is loaded in CToolBar::LoadToolBar and where dialog icons are made in CreateIcon. I want each of these to read the file through a shared PNG-only helper, ReadPng in png_image.h, and hand Qt the finished pixmap. For ProgramIcon that means calling addPixmap with both sizes instead of addFile.

The existing isNull checks stay the same, so a missing file behaves as before. QIcon::addPixmap probably ignores a null pixmap, but that is worth confirming. The style can also pull in images early, which is why AfxWinMain wraps it in an on-demand icon style. A process test should run with LD_DEBUG=files under offscreen and check that libQt6Widgets is loaded while no /imageformats/ path and no libjpeg appear.